The benchmark reports a file-system floor for the registry row: the bare cost of writing its files once per saving reading. Today that floor is timed in a separate block after all of the row's send passes. Other disk activity shifts the figure a lot, so the floor and the row it bounds are not comparable. The floor should be measured under the same disk conditions as the row's own passes.

Right now measure_registry_floor does everything in one call. It maps each reading whose packet saves its source's file to an entry in `files`, and then runs `passes` timed passes one after another. Each pass goes into a fresh directory under scratch_root and writes via open, write, close and rename of a temporary file, and the fastest pass counts. main calls it once, after every send pass is done and before any receive pass. So all floor passes land together, at a moment when the disk state differs from the one the registry row saw, and the floor number drifts away from the row it is supposed to bound.

I am splitting the work in two. plan_registry_floor builds the untimed write list once and takes ownership of the files. It sets ok only if every saving reading finds its aid, and otherwise returns a plan with ok false. run_registry_floor_pass does a single timed pass and keeps the minimum in `into`; it does nothing when the plan is not ok. main can then run one floor pass right after each of the registry row's send and receive passes. The plan is built lazily on the first of those calls, from the row's send registry root, so it reflects the files as the first send pass left them.

Because every floor pass goes through floor_passes++, each pass gets a distinct directory. I still need to check that a failed pass leaves `into` without ok. A test should check that the files and bytes counts match the plan's writes, and that a missing aid leaves the result not ok.